The terrain converter can only tile a level's material texture across the model, repeating it at a set texel density. Users want the terrain to carry a texture of its own, shaded from the heights or taken from a colour picture. That texture should be laid once over the whole terrain so it matches the ground it covers. The placement header's comment should describe how texture coordinates come out in that case.

Today the comment over GameModelBuild gives only one way to place texture coordinates. With ku = spacing * scaleX * texelsPerUnit (and kv likewise with scaleY), texel (0, 0) sits on the north-west point, u grows east and v grows south. Each mesh is shifted per axis by the whole multiple of kTextureRepeat texels that brings it nearest 0. That describes a level texture that repeats. A texture built for this terrain has to cover it exactly once, so tiling at texelsPerUnit is the wrong mapping.

GameModelOptions is getting a textureSize, where 0 keeps the tiled behaviour. When it is set, the coordinate of a grid corner is (0.5 + column (size - 1) / (columns - 1), 0.5 + row (size - 1) / (rows - 1)). That puts texel centres on the grid's corners, as TerrainTexture expects, and the result is shifted by whole textures. This comment only documents that rule; the placement code still needs the matching change. Tests should pin down the first and last corners landing on texel centres 0.5 and size - 0.5, and check that tiled output is unchanged when textureSize is 0.